When the updater runs from the command line, under cron or by a technician, nothing of the update log shows on the console. The only way to follow a run is to open the log file afterwards. Each log entry should also be printed as it is written, with the same date and time it gets in the file.

Today UpdateLog::Upiši opens the log file with fopen in append mode. If that fails it reports the error through IPoruke and returns. Only after that does it build the dated line from the current time and locale, ending in "\r\n", then encode and write it. Nothing outside the file ever sees the entry, so a headless run is silent. I plan to add an optional callback, set through a setter on UpdateLog. Whoever builds the log can then pass a printer, and the window keeps working without one. I prefer this to having the log write to stdout itself, because then the GUI would print too.

I'll build the line before the fopen and pass it to the callback first, with the "\r\n" cut off. That way an entry still reaches the console when the file can't be opened, which is exactly when an operator needs it. The callback runs only when it is set. The command-line setup needs to attach a printer to stdout; that wiring probably sits with the shared services object. A test should run the program headless and check that the dated entries show up on its output.